When the app is launched a second time, the running instance's window should come forward and take the focus. Today desktops that prevent focus stealing, Wayland especially, often leave it behind or only flashing. The second launch should pass its launcher's activation token along, so the desktop lets the window take focus.

Right now main builds the QApplication, names the app, and then has SingleInstance claim the bus name. A secondary launch sends a bare Activate call and exits. The primary raises its window with no token from the launcher, so a compositor that blocks focus stealing has no reason to grant focus. The launch's token has to travel with the Activate call. It also has to be captured before the QApplication is constructed, because the comment I'm adding notes that construction takes the X11 variable out of the environment. So I read it through ActivationToken::fromEnvironment first and hand it to the instance with setActivationToken before claim().

Inside claim, the token is appended only if ActivationToken::isAcceptable accepts it. An absent or malformed token then means the same bare call as before, not a failed one. A test should pin down three things. The token has to be read before the application takes it out of the environment. An empty token still works as a plain second launch. And the secondary still returns 0 once the primary replies.